Several test files each carry their own private copy of the same two helpers. One builds the desktop folder path under the test HOME. The other flushes deferred deletes so that a closed window or dialog frees itself, as the main window's event loop would. The copies have drifted only in their comments, but any future fix would have to be made in every file. The test fixture class also exposes its own Path and Desktop accessors that nobody should need. The tests should share one definition of each helper, and they should keep behaving exactly as they do now.

Right now the add-folder dialog tests define a file-local Desktop() in their anonymous namespace. It returns QDir::homePath() plus "/Desktop". The same file defines FreeClosed(), which calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The folder model tests repeat the same Desktop(). The About, preview and settings tests each repeat FreeClosed() with a slightly different comment. The shared test header already has a vk_test namespace holding the fixture class that sets up the private HOME, its .runtime folder and its QTemporaryDir. That fixture also offers Path() and Desktop() members built from Folder.path().

The duplication is the whole problem. Nothing is broken yet, but six copies of two one-liners invite drift. Two desktop notions also exist side by side. One is the fixture's member, built from its temporary folder. The other is the free function built from QDir::homePath(). They should agree as long as the fixture points HOME at that folder, but I don't want readers to wonder which one is authoritative.

My plan is to put both helpers in the shared header as inline free functions in vk_test. Desktop() stays based on QDir::homePath(), since that is what every current caller uses and what the code under test actually sees. FreeClosed() keeps its exact body. I'll drop the fixture's Path() and Desktop() members. Keeping the member would push callers to hold a fixture instance just to get a path, and the free function works anywhere. Before deleting the members I still need to check that no other test calls them; if one does, it should move to vk_test::Desktop(). The header probably needs QDir and QCoreApplication includes for the inline bodies, and I'll check that it has them.

At every call site I'll write vk_test::Desktop() and vk_test::FreeClosed() in full rather than adding a using-declaration. That keeps the origin visible, and it avoids a clash if any file still has a local helper of the same name by mistake. The anonymous-namespace helpers such as DesktopFolder, DesktopChild, MakeFolders and WhenShown stay where they are, and DesktopFolder just calls the shared Desktop(). Every file that uses the helpers has to include the shared header. The ones touched probably already do, for the fixture, but I'll confirm that.

One edge case: vk_test::Desktop() reads HOME at call time, not at fixture construction. A test that calls it before the fixture has redirected HOME would get the real desktop. The old local copies behaved the same way, so nothing changes, but the header comment should say it means the private HOME's desktop. FreeClosed() flushes deferred deletes for all objects, not one window, which again matches the old behaviour.

No new test is needed; the existing suites are the check. The add-folder tests still assert the selected path equals the desktop plus a trailing slash, and that the QPointer to the shown dialog goes null only after FreeClosed(). The folder model tests still compare model.Path(desktop) to the desktop path. The About, preview and settings tests still see their forms freed. If all of these pass unchanged, the refactor kept behaviour intact.